When an image has runs that start or end on odd addresses, the loader sends them in whole-word frames, but the word where one frame's piece meets the next one's gets programmed twice. Each flash word should be written exactly once per job, since rewriting flash without an erase should be avoided.

As far as I can tell, the writer rounds each odd run out to whole words. When a run is cut at the buffer length on an odd byte, the word holding that byte is padded and written. The next run then starts inside the same word, which is padded again and written a second time. Neither the byte-exact check nor the OddFrames check counts how often a word is written, so nothing catches this today.

The cursor should let the writer hand back the last byte of a full run, so the next run begins with it and that word goes out only once. This is better than having the writer remember which words it has already sent. At the end of the walk there is nothing to hand back. In this aligned-image test I will count, per word, every 0x12 frame at or above 0x1000 (probably skipping RAM), step through each frame by twos, and require the highest count to be 1.